When the literal-alternatives bypass in exec_match finds a hit, it compares the literals again at the found position just to learn the match length. That repeats work the search has already done. The search should report the length of the literal it found, and callers should stop re-deriving it.

Right now AlternativesSearch::find returns only a position. The private whole_at calls length_at and throws the length away, keeping only whether it is nonzero. Then the kLiterals case in exec_match calls the public length_at on the found position to compute found_end, so it scans the literals a second time. I plan to give find an optional int32_t* length that defaults to nullptr, and to set it from the same length_at result that accepted the candidate. That result is the first literal in order added, which is exactly what exec_match relies on today. length_at can then go private. Because whole_at needs bigend, runs and the dbcs check, it becomes a lambda inside find. That also folds in the `runs.inside` test that each of the three scan loops repeated.

One edge case matters: the length must be written only when the candidate is accepted. A candidate that is rejected for sitting inside a DBCS lead run must not leave its length behind, so the write has to come after that check. Any other callers of length_at need a look, since it will no longer be public. Tests should pin down three things. With overlapping alternatives, found_end should use the first-added literal. A DBCS-rejected candidate should leave the reported length matching the hit that is finally returned. Passing nullptr should still work.